The compiled menu model says how to navigate: which view and focus a key leads to, what status text appears, whether the menu toggles. It never says what to play. Pressing OK on a scene, a slideshow content or "play all" plays nothing, so a player cannot act on the choice. The model should record what each result plays: a title and chapter (with the menu to return to), a run of slideshow photos, or a page's contents in order. It should also carry the slideshow's photo naming, count and seconds per photo. Both the binary and JSON encodings need this, and both must read back identically.

Right now the test decoder's readBinary reads the head as stage size, then trackPrefix and trackSuffix, then strings, pictures, background and draw lists. A Result is view, focus, status and the toggleMenu byte. readJson mirrors that, building each result from four array entries. The round-trip test checks the header as "MKMM" with version 1 and 1920 x 1080. Nothing in either encoding describes playback, so the model can move focus around but can't tell a player to start anything.

The writer side is gaining three things. The head gets slidePrefix, slideSuffix, slideCount and slideSeconds, the last written as a short. A table of actions is written after the draw lists and before the results. Each result gets an extra int field, action, that indexes into that table. An action is tagged by a kind byte. A Title action carries title, a short chapter, menuView and a short menuFocus. A Slideshow action carries startFrame and photos. A PlayAll action carries a list of item ints, which are other action indices. JSON uses the same layout: "slidePrefix", "slideSuffix", a "slides" pair, an "actions" array of tagged arrays, and a fifth entry in each result. Since the byte layout changes, the version becomes 2.

I keep actions in their own table and have results point into it, rather than inlining playback data into Result. Several keys can play the same thing. PlayAll then refers to existing entries by index instead of duplicating them. Result also stays a fixed-size record, with an int that is probably negative for "plays nothing", since the walker treats only action >= 0 as played. Tagging by kind with per-kind fields means each variant is read exactly as it is written.

The decoders in this test file have to follow the writer field for field, or every later field goes out of alignment. I add the slide fields after trackSuffix in both readers. I read the actions table between the draw lists and the results, switching on the kind. In the binary reader, any kind other than Title or Slideshow falls to the items branch, which matches PlayAll being the only other case. Each result gets its fifth field, and the expected header bytes move to version 2.

The awkward model should push the edges. It gets a Title with chapter 32767, the largest value a short field holds. It gets a Slideshow whose startFrame is 2147483647, the largest int. It gets a PlayAll whose items repeat an index and list them out of order ({1, 0, 1}). It also sets nonzero slideCount and slideSeconds, and a result that points at action 2. I also need Action and ActionKind brought into scope. I'm assuming a default-constructed Action is of kind Title, since the title one is built without setting kind. I should check that the header defines it that way.

The tests should pin down that both encodings read back equal to the source model, for the sample and for the awkward model, including the action table and each result's action index. Elsewhere a walker test covers the meaning: a slideshow content plays from its start frame up to the next content's frame, a chapter scene plays that title and chapter, and moving or opening a menu plays nothing.